The perpetual calendar bolds the days that have notes, but it gives no sign of which days a search found. Someone who searches their notes and then opens the calendar cannot see where the hits are. Wanted: the days a search found get a frame drawn on top of the usual look. It must sit alongside the bold and must not replace it, so a day can show both. The frame must follow the month as the user moves through the calendar, and days with neither mark must look unchanged.

The day grid already takes a per-month provider through setDayMarks. The provider returns a bitmask where bit d stands for day d, and the grid caches it in m_marked for isMarked. I give found days their own provider and their own cached mask instead of folding them into the notes mask. A day can have notes and a match, or only a match, and the two need to stay apart so each can be drawn and queried on its own. I use the same DayMarks type, with setMatchMarks and isMatchMarked alongside. The dialog probably needs a DaysWithMatches hook next to DaysWithNotes, wired the same way, so that the provider is asked again each time the month changes. The painting code in the grid and the dialog's month switching still need a look so I refresh both masks together.

There are edge cases. The bounds check has to match isMarked, so only days 1 to 31 count. An empty provider must clear the frames without touching the bold. When the month changes, the new month's bits must replace the old ones rather than add to them.

The test pins this down in a few steps. For March the notes provider sets day 6 and the matches provider sets days 6 and 7. Day 6 is then marked and match-marked, day 7 is only match-marked, and day 8 is neither. Next I move the selection to day 20, away from the days being compared, and grab the grid once with the frames and once after setMatchMarks with an empty provider. The crops of days 6 and 7 must differ between the two grabs, while day 8's crop must be identical. Day 6 must still be bold after the frames are cleared. Last, I restore the provider and switch to April, where the provider returns day 2, to check that the frames follow the month.